The parent home page looks up its header fonts (name, school and class, food and leave, marks, prompt) and its row fonts only when it first draws them, and that lookup stalls the first layout. The faces should be ready earlier, loaded once while the page's first requests are in flight, not again on every appearance.

In SPWParentHomeViewController::viewWillAppear the page shows its table, updates the user info and asks for the message list, and then waits on those requests. That wait is an idle window. I can use it to warm the faces the header and rows will need: bold 18 for the name, 13 for school and class, 12 for food and leave, 11 for marks, 15 for the prompt, and 14 and 15 for the rows below. I hand all of them to spw_loadFonts in one call, after getMessagelist so the requests leave first.

viewWillAppear runs on every appearance, so I guard the call with a member flag, m_fontsLoaded, which starts false in the header. I use std::exchange so the test and the set happen in one expression, which means including <utility>. The sizes have to stay in step with what the header and rows actually use. A test could check that a second appearance does not trigger the load again.